The main window is slow to appear at start-up. Building it starts the font system: fonts are looked up in the constructor, and the text panels lay out their empty pages as soon as they are made. That work should wait until the window is already on the screen, so the window shows sooner. The window should keep the size it closed with while it first appears.

Today the constructor sets a stored font on the window, and createControls sets fonts on the clock rows and the button. It also builds the word panel (a QPlainTextEdit) and the MemoPad. Each of these starts the font system, which is most of start-up, and it runs before the window is shown. I drop those font calls and create the two panels lazily, through a makePanels step and accessors that build them on first use. applyMainLayout calls makePanels first, because its fonts start the font system anyway. applyGeometry can run before that happens, so it places the rows and pictures and then returns early while m_pad is null. makePanels places the panels as it makes them.

While the window first appears its fonts are not yet known. So Time_main_resize must not fit the height to them. It returns when m_fitHeld is set, which keeps the size the window closed with. Any direct use of m_pad elsewhere has to go through pad(): focusFirstControl does, and the Tab-leaves-page setting moves out of createKeys. A test should check that no panel exists before startUp, that focusing the memo before then builds the panels, and that the window keeps its saved height while the hold is on.